On the promotions screen, Esc drops the transaction without asking, even when work would be lost. That includes header fields typed, product or customer lines kept, lines removed, lines made again after a selection change, and a line half typed. Every other editor asks before throwing typed work away, so this is easy to lose by accident. Esc here should ask the usual leave question whenever the transaction on screen differs from what was read, started or saved. It should leave quietly when nothing was changed, for example right after a stored promotion is read.

Today the screen registers no question callback in RunPromotions: the slot after OnNewRecord is nullptr. So Esc never asks, whatever is on screen. Wiring in a callback that calls AskChoiceMessage, as other editors do, is the easy half. The framework calls the question only when the form counts as changed. Per its header, that means the main form's fields or the fields of the list line under the cursor. On this screen the main form's flag tracks only the header fields.

The lines live in two grids, s.grid and s.customerGrid, and none of the ways they change touch the main form's flag. KeepRow and KeepCustomerRow store rows through items::PutGridRow. OnDeleteLine and the blank-code path in OnCustomerCodeExit remove rows with FxGridLine and kRemoveLine. RegenerateProducts and RegenerateCustomers rebuild whole lists when the selection changes. After any of these, Esc would still leave silently once the cursor is off the line. I want one small helper that sets the main form's changed flag, called from each of these places. That makes the main form's flag mean "the transaction differs from what was stored or started".

Marking on every kept row would be wrong. Leaving a row also calls KeepRow, so moving through stored lines without typing would start asking. The framework now offers FxFormChanged. I'll wrap the put in a template PutRow that marks the transaction only when the row is new (FxGridCurrent returns nullptr) or the grid's form reports the row as typed on. Both keep functions go through it. KeepCustomerRow still returns early for an empty customer code, so a blank row marks nothing.

For regeneration, I'd rather mark even when generation fails. A failed run has probably already disturbed the lines, so in both paths I mark before the success check. In RegenerateCustomers I mark before calling GeneratePromoCustomerLines. In RegenerateProducts I mark after generating and redrawing but before returning -1 on failure. Both still mark only when the selection really changed. A price-kind-only update leaves the flag alone, which seems right: product lines count as changed only when they are made again, and a price-kind-only change is not that.

The other side is clearing. When OnNumberExit reads a stored promotion, filling the header and both grids may have set the flag along the way. Right after FxGridRedraw of the customer grid and enabling Delete, I set the main form's flag back to 0, because the screen then shows the stored transaction. I'm relying on saving and starting a new record clearing the flag in the framework, as its header describes. That still needs a look for this screen's save path. The same pattern is being applied to the user screen after reading a stored user, and the opening-balance screen marks its kept lines. This screen follows them.

A test should pin these down. Read a stored promotion and press Esc: it leaves without a question. Cursor through its lines without typing, then Esc: still no question. Type a header field, keep a new product line, change an existing customer line, delete a line, or change the selection so lines are made again: each time Esc asks, and choosing to stay keeps the screen. With a line half typed and not yet kept, Esc asks too, through the grid form's own flag. After saving, Esc leaves quietly again.